The simulator, kdreader-sim, has no way to report which release it is. Asking it with --version should print "kdreader-sim" followed by the tool version and then exit successfully, the same as the other programs in the suite. That lets users and bug reports name the build they ran.

Today the simulator's Parser builds a CLI::App with settings, faults and wrong-line noise options plus the usual help handling. ParseOptions catches CLI::CallForHelp, sets options.help and returns true. Anything else CLI11 throws is reported as a parse error, so --version is probably rejected as an unknown argument. kdconfig and kdcfg are getting version flags built from strings::kToolVersion, and the simulator should match them. I'll register the flag with set_version_flag and catch CLI::CallForVersion. I'll handle it the way help is handled: set a new options.version field and return true, and leave the printing to main, which already prints the usage for help and returns 0.

The printed text should have a single source. A public VersionText() returns "kdreader-sim " plus kToolVersion and a newline. The header declares it, and the Parser passes that same string to set_version_flag. main writes it with fputs before it loads any keys and returns 0. A test should run the simulator with --version and pin the exact stdout text and exit code 0. It should also check that --version alongside other options still takes the version path.